The DNS report misreads several SPF and DMARC records. An SPF record ending in "?all" is reported as letting every server send as the domain, when it actually leaves other servers neutral. DMARC's pct and t=y go unmentioned, even though receivers following RFC 7489 and those following DMARCbis read them differently. A DMARC text whose v=DMARC1 is not first gets no explanation, although receivers ignore it. The report should say what each of these really means to receivers.

Today, whenever the SPF finding's AllowsEveryServer is non-empty, the report uses SpfAllowsEveryServer, which says anyone may send. For "?all" that is wrong. I can tell the cases apart by the qualifier's first character, '?', and pick a new neutral text, so no new finding field is needed. DMARC needs more. The record model has to carry Percent (defaulting to 100), Testing, and a Misplaced kind with its texts. Each case then gets its own line, because the strings table is where the wording lives and the report only formats it.

The new texts take positional arguments in a fixed order. DmarcPercent takes the share, the policy, the share, the weaker policy and the policy. DmarcTesting takes the weaker policy, then the policy twice. DmarcMisplaced takes the text, then the name. I skip both readings when the policy's strength is zero or less, because none has nothing weaker to fall back on. A misplaced record must not break the inherited-policy explanation, and publishing should read it as its owner meant it. Tests should pin ?all, pct=0 together with t=y under p=reject, and "p=reject; v=DMARC1".